The memory benchmarks only cover whole search runs against a large page, compared with the small sample film. Nothing measures how much memory the line list alone takes on its worst input: a page that is nothing but line breaks, where every byte starts a new line. A very large page of that shape could cost many times its own size, and today we would not see it. I want a benchmark that loads such a page, about 50 MB, into a line list and reports peak memory above a base, per byte of page, beside the existing figures.

The file already measures peak resident size per run. Each run is a child process, and the peak comes from ru_maxrss through wait4. The base is the same search on a tiny sample film, and the figure per page is (peak minus base) divided by the page size. That tells me about the whole program. It does not isolate korvid::LineList. The line list's overhead per line is what matters when a page is all line breaks: a line per byte means one entry per byte, so any per-entry cost is multiplied by the file size.

I will fork a child that constructs a LineList, calls LoadFromFile, and exits, and read its peak from wait4. That is simpler than launching the CLI, and it keeps only the loading in the measurement. A forked child inherits the parent's resident memory, and that inherited memory counts toward its peak. So the base must be another forked child doing the same work on an empty file. Subtracting that base removes the benchmark process's own footprint, including benchmark state. The child exits through _exit so no destructors or atexit handlers in the parent's copy run. A thrown exception maps to a distinct exit code. The Count() >= 0 check exists only so the load isn't seen as dead. On fork failure, a bad wait, or a nonzero exit, I return -1, and the benchmark calls SkipWithError rather than reporting nonsense.

The parent must never hold the page, or its own RSS would inflate both children through fork and blur the numbers. So I write the file in 1 MB pieces of '\n', clamping the last piece with std::min, which needs <algorithm>. Both files live in a TempDir. A failed open leaves fd negative, and the loop simply doesn't run. Write results are deliberately ignored. A short write would only shrink the page, and that is probably acceptable for a benchmark.

The counters mirror the existing benchmark's style: page_bytes, base_rss, peak_rss, and above_base_per_page. I run a single iteration at 50 MB, since each run is expensive and the figure does not need averaging. The header comment at the top of the file gets a paragraph describing this second measurement. I also add the include for the line list header.

There is no pass/fail assertion here. This is a figure to read, like the existing one. What it should make clear is the multiple of page size that the worst-shaped page costs in the line list alone. That gives later work on the line list's representation a number to beat.